A movie shown in the player can name any file on disk: its sounds, XML and file URLs are taken from whatever absolute address it passes. They should come only from the program's Data folder, with ".." refused. Replacing a movie from inside one of its own button handlers is also fragile: the old movie is torn down while its code may still be running, and the component cache is cleared while it may still be in use. A movie file that fails to build should fall back to the built-in movie instead of showing nothing. Closing the player must not touch a sound channel the host has already destroyed.

Right now MovieRuntime turns an address into a path with MovieAddressToPath and then ResolveContentPath, and reads or plays whatever file that names. Nothing keeps a movie inside Data. In MoviePlayer the movie is installed with setContent(base, component, item), so the widget owns both the component and the item. clearMovie() calls setSource(QUrl()), which deletes the old root at once, and then clearComponentCache(). PutMovie connects the root's fsCommand straight to forwardCommand. So a host that handles a command by loading another movie ends up deleting the item whose signal handler is still running.

For the file problem I give MovieRuntime a MovieConfinement, shared through a shared_ptr with the player. The runtime asks it for a confined path through a confinedFile helper, and a readFile member replaces the ReadFile helper in the anonymous namespace. The player only passes the folder along through setDataFolder. readXml, fileUrl and playSound all go through confinedFile, so an address outside Data behaves like a missing file. playSound now frees the channel and zeroes it in that case, which is the same silence an unplayable file gives. I also call CloseOutsideOpenings and ConfineMovieEngine on the engine in the constructor. I still need to check exactly what those cover on the engine side.

For lifetimes I stop letting the widget own the movie. A blank QQuickItem, m_blank, stays as the content whenever no movie is shown. replaceMovie installs the new item, or m_blank, and keeps m_root and m_component for itself. The old root is disconnected from the player, hidden, unparented and handed to deleteLater. The same goes for the old component. I could keep setSource and only queue the signal, but then the widget would still delete the old root at once. Both changes are needed. The fsCommand connection becomes Qt::QueuedConnection, so the host sees the command only after the movie's handler has returned. clearComponentCache becomes trimComponentCache, because a retired component may still be waiting for its deletion. Trimming drops only what nothing uses, and an edited file of the same name still reloads.

Retired objects are tracked in m_retired as QPointers. The destructor first calls setAudio(nullptr), since the host's channel may already be gone. It then replaces the current movie with nothing and deletes whatever is still pending directly, while the engine still exists. Deferred deletes after the engine is gone would be worse.

PutMovie becomes simpler. It shows the file's own document if that is a movie and builds. Otherwise it tries the built-in movie of that file name, and it returns false only if there is none or it also fails to build. Because rootObject() now returns the blank item when nothing is loaded, SetVariable, GetVariable, callMovie and findControl read m_root instead. The fsCommand check in PutMovie does too. The header needs the new members, the destructor, setDataFolder, replaceMovie and an accessor for the movie root.

Tests have to follow. The fixture points the data folder at its temp dir, which stands in for Data. The click helper has to flush posted MetaCall events before it reads the spy, because commands now arrive queued. Assertions use the movie-root accessor instead of rootObject(). Worth pinning down: an address outside the folder, or with "..", yields an empty fileUrl, empty XML and no sound. Loading a new movie from a command handler must not crash. A movie file that fails to build must fall back to the built-in one.